Today system-table rows reach the catalogue only as display text, and every integer field is parsed back out of that text. A NULL, an empty or damaged value, or a non-number all turn into -10, and -10 can also be a genuine value, such as a SQL2000 xoffset for a variable column. The identity autoval is kept as a string, so its seed and increment bytes are lost. The catalogue should get system-table values with their real types: integers as numbers, binary values as their bytes, and a clear distinction between a missing or damaged value and a real number.

When WalkPageRecords routes a row to the catalogue, it calls StoreSystemRow with state.row_values, the grid texts. The catalogue then re-parses them. A NULL, a damaged value and a genuine -10 all end up as the same integer, and the binary autoval becomes a meaningless "<NULL>" or hex-ish string. The decoder already holds what is needed to do better. Per column it has the StoredValue with its state and bytes, the sparse layout, and a ColumnDecoder. So the typed values should be produced here, before the row leaves this file, and not reconstructed from text in the catalogue.

I'll fill a reusable state.row_system_values vector, sized to row_stored, so rows don't allocate. Each SystemValue keeps the grid text, because names and xtype letters are still read as text. Null maps to Null. Damaged and Absent both map to Damaged. Stored bytes default to Text. Only when the value is in-row do I run DecodeSqlValue. Integer and Bit results become Integer, and Binary becomes Bytes. An off-row value, or one that does not decode to State::Value, stays Text, and the catalogue then treats it as having no integer. The bytes are spans into the page or the decoder's working area, so StoreSystemRow has to copy whatever it keeps before the next row is decoded. The header comment says so.

The catalogue side changes with this. StoreSystemRow takes SystemValue, ObjectRow and ColparRow fields become optional, and autoval becomes a byte vector. Tests should pin down several things: a real -10 xoffset survives; NULL, damaged, text or out-of-range layout fields read 0 for SQL2000 columns; autoval keeps its bytes and is empty when NULL. I also need to include rows/sql_value.h for DecodeSqlValue.